The free system ROM starts cartridges that carry one kind of header, but not cartridges that carry the machine's own header at 0xE000. Those cartridges should start too. As on the real machine, the key the header yields should be left in port 0xFF and at 0x3809 by the time execution reaches 0xE010, so scrambled and unscrambled cartridges both run as they expect. Separately, typing CSAVE when nothing has been loaded should report NOTHING TO SAVE rather than failing silently or doing something odd. The headless save/load round-trip check should also be narrowed to a small fixed range.

The ROM's test suite already covers cartridges with the header it recognises today, in StartsCartridgesThatCarryTheHeader. Cartridges built with the machine's native header are a separate case, and I expect the ROM does not treat them as startable yet. Real software for the machine uses that header, so the free ROM has to accept it. It also has to leave behind the state that software relies on: the key value in the port latched at 0xFF and in RAM at 0x3809. I won't explain how the key is derived. For the ROM, what matters is that it reproduces the observable result.

For the test I want a fixture that builds a 16K image with that header at offset 0x2000, which maps to 0xE000. Its free header byte is picked so that a requested key comes out. Its program at 0xE010 writes 'K' to a known screen cell and then loops. I'll run it twice, once with a non-zero key and once with key 0, and pre-seed PORTxxFF and ram[0x3809] with unrelated values so a stale value can't pass by accident. I'll step one instruction at a time with trace_speaker until pc reaches 0xE010, within a bound of 2,000,000 steps. Then I assert that pc is exactly 0xE010 and that both locations hold the key. Stopping exactly at the entry point checks what the ROM leaves behind, not something the cartridge itself might write.

Only the key-0 pass runs the program further, because with key 0 the cartridge runs unscrambled and its code can be executed directly. Three more instructions put 'K' on screen, which shows that control really went into the cartridge. The non-zero pass stops at the entry check, since the cartridge code would then depend on the scrambling behaviour, and that is not what this test is about.

The second gap is CSAVE with nothing loaded. LoadWithoutUsableTapeGivesUp currently follows NO CASSETTE with typing "ab" and checking the echoed line, which proves little. After a failed load there is nothing to record, so the ROM should say NOTHING TO SAVE. I'll have the test type csave and look for that message, then carry on with the existing check that a cassette inserted afterwards still autoloads.

Elsewhere, the headless CSAVE round-trip test currently dumps the whole firmware load tape over a range computed from TAPE_LOAD_ADDRESS. I'll reduce it to the first 16 bytes with a small hex_byte helper and a fixed "3900:10" dump. I'll also drop the status assertion and attach stderr to the output comparison, so a failure still shows the reason. I still need to confirm that 0x3900 is where that tape's data lands.